Tests that launch a child process and then inspect what it printed are flaky on loaded machines. A check of the captured output, or of how often some text occurs in it, can miss lines the child had already written, for example a log line written before a reply that the test has already received. This happens because capture lags behind the pipe. Wanted: any read of the captured output includes everything the process had written up to that moment, so tests that assert on output stop failing under load. Waiting for text and detecting end of output must keep working as before.

Today the helper starts a reader thread that loops on a blocking read of the pipe's read end. Each chunk is appended to out_ under mutex_, and cv_ is notified. On a read of zero or less it leaves the loop and sets eof_. output() and count() only lock the mutex and look at out_. Anything still in the pipe buffer that the reader thread has not yet scheduled to read is therefore invisible to them. A test that gets an answer from the child and then checks for a line logged before that answer can race the reader and lose.

My fix is to let the accessors pull from the pipe themselves. I will set the fd to O_NONBLOCK right after closing the write end and add a drainLocked() that reads until EAGAIN/EWOULDBLOCK. It retries on EINTR and marks eof_ on a zero read or any other error. Both the reader thread and output()/count() call it with mutex_ held, so whoever gets the lock first takes the data, and appends stay ordered. Since output() and count() are const, out_ and eof_ become mutable. Simply waking the reader earlier would not close the race, because nothing forces it to have run before the check.

With a non-blocking fd the reader thread can no longer spin on read. It has to poll for POLLIN with no timeout, then lock and drain, notify, and return once eof_ is set. poll also reports POLLHUP when the writer closes, so the drain sees the zero read and ends the loop. A poll failure other than EINTR breaks out and falls through to the existing code that sets eof_. drainLocked stops looping once eof_ is set, so an accessor that runs after EOF does no further reads. Reading under the lock is fine because every read returns at once. Any waiting helpers that sleep on cv_ still get their notifications.

A test should have a child write a line, then signal readiness another way, or just exit. Right after that, output() and count() must contain the line with no wait. The existing waits for text and for EOF should still pass.